Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some include and using lists are out of order. A formatting check therefore fails or shows noise. The goal is for the tree to match the formatter output again, with no change in behaviour.

In this screenshot-driving file, two lambda bodies run past the column limit. One is the `When` callback that triggers the `MConfig` action on `ShownMainWindow()`. The other is the `QTimer::singleShot` callback that clicks `CmdGetStart`. The formatter wants the first lambda opened on its own braces and the second call chain broken before each `->`. I take that layout as it is and do not add temporaries to shorten the lines. Keeping the same statements means the order of the calls and when they happen cannot change.

The same pass touches other files. It re-sorts the includes and using declarations and rewraps long calls and signatures. Some locals that get returned also lose their `const`, probably so the return can move rather than copy. None of this should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the tree leaves nothing to fix.